Replies read from the TCP server arrive as UTF-8, but the JSON string writer treats every byte as opaque. A degree sign or an umlaut in a reply therefore does not come out as the character it is. Well-formed UTF-8 should come through as the right character in the JSON record. Any byte that is not part of a valid character should become its own replacement character, so the output stays valid JSON and nothing is silently dropped or misread.

The writer already escapes plain ASCII whatever the text. Server text is a separate case, and the reply now carries a flag saying its bytes are UTF-8, so `WriteJsonString` needs a mode for it. Only well-formed sequences should count as characters. That means rejecting overlong forms like C0 AF, encoded surrogates like ED A0 80, anything past U+10FFFF like F4 90 80 80, and sequences cut short at the end of the buffer. Code points above the BMP must be written as a surrogate pair in `\u` escapes, for example U+1F30C as \ud83c\udf0c. Escapes come out in lowercase hex.

I replace each offending byte with its own \ufffd rather than the whole bad run. The output then shows exactly how many bytes were bad, and the count matches the byte count. A truncated three-byte lead followed by one continuation yields two replacements, and a lone C3 yields one. The byte-count argument still bounds the text, so a NUL or the end of the buffer never reads past it.

The test should go through a table of these cases and pin each exact output: mixed ASCII and two- and three-byte characters, a four-byte character, and each kind of malformed input.